When a long simulation is cooking, there is no way to stop it partway through a frame. Ctrl-C only takes effect between frames, so a slow frame runs to the end first. A user who interrupts should get a prompt stop at the next sub-step. The unfinished frame should be reported as an error and must not be counted as done, so it is never treated as a completed result.

Right now the cook loop in cookMySop calls updateSimulationSystem and simStep, then increments _frameCounter with no condition. simStep works out the frame and its sub-step count, then passes them to _system->simulStep, and nothing can break into that call. The only failure it reports is through checkStable. The command-line driver is getting a SIGINT handler that calls UTgetInterrupt()->interrupt(), so the simulation has to watch that flag. I hand the system a pointer to the flag, `_system->_interrupt = UTgetInterrupt()->flag()`, before simulStep. I expect the solver to check it between sub-steps and to set `_interrupted` when it stops early. That solver side still needs writing and checking in the system code.

Once simulStep returns interrupted, simStep adds a UT_ERROR_ABORT that names the frame and returns before the stability check. The cook loop then has to see error() at or above UT_ERROR_ABORT and break before it advances _frameCounter. That check also catches a frame that blew up, which I think is right. A test should pin down three things. First, an interrupt raised mid-frame leaves _frameCounter unchanged. Second, the abort message names the frame. Third, an uninterrupted run still advances one frame per step.